Closing the environment workshop window can crash or misbehave. While the window is torn down, the focused control loses focus, and the grids still call back into the half-destroyed form. The risk-type combo box can also still send its events there. Closing should be quiet: nothing the child controls do during teardown may reach the form's partly destroyed state.

Right now the TEnvForm destructor only removes its event filter from cmbArea, cmbMega and cmbChange and from their line edits. The child widgets live on until the base QWidget destructor deletes them, which is after this part of the object is gone. The focus change at that point, a focus-out on an editing cell or combo box, can still run commit logic against freed members. The grids keep their commit and can-select callbacks. grdRisk also keeps its init-control and get-cell-values callbacks. riskTypeBox() is never unhooked at all.

The fix is to set closing_ first, presumably so handlers can bail out. Then, while the window is still whole, I clear focus from whichever focused widget this form contains. After that I detach the filters, now including riskTypeBox(), and I must null-check it since it may not exist. Last, I reset every grid callback to empty. The handlers that should return early on closing_ still need a look. A test should close the window with a cell or combo box focused and expect no crash and no commit.